Extracting a text archive still leaves extra files in the extract folder. Each run keeps the earlier text file and index under hidden ".previous" names, and if deleting them afterwards fails, they stay there until the next extraction. Nobody uses these copies. The text and the index must still always come from the same extraction, so a failure part-way must never pair the new text with the old index or the reverse. Beyond that, earlier extracts need not be kept, and nothing extra should be left in the folder.

WriteExtracts stages the text and index files through a platform::FileReplacement. For each target it passes a backup name built by PreviousVersionName: a dot, the file's name and ".previous", in the same folder. After Commit succeeds, it loops over both paths. For each previous version that exists, it tries DeleteFile, and if that fails it tries once more and gives up, leaving the file for the next run. The pairing guarantee comes from the replacement, which puts both files in place together. The named backups only hold the old versions until that happens. Once Commit has returned they are clutter, and a second failed delete leaves them behind.

FileReplacement already treats an empty backup as "the current version is not kept", and the graphics writers I am moving onto it pass std::string() too. So I want WriteExtracts to stage both files with an empty backup and return Commit's status directly. That removes PreviousVersionName and the cleanup loop. I prefer this to keeping the backups and hardening the delete. The replacement itself now owns removing staged temporaries through its own retrying helper, and the cleanup loop here looked names up again by path after the commit. I will replace the comment that explained the backup names with one saying that both files are written whole, put in place together, and that earlier extracts are not kept.

Edge cases to check: a failure while copying the text lines or writing the index should return before Commit. The replacement's destructor should then remove the staged temporaries and leave the old pair untouched. I should look at how Commit behaves with no backup if the second rename fails, because that part of the guarantee now rests entirely on it. Tests should cover three things. A successful extraction leaves only the text and index files in the folder, with no ".previous" files. A forced failure writing the index leaves both earlier files byte-for-byte unchanged. A repeat extraction over existing files succeeds.